In the alarm window, the Stop and Snooze buttons have fixed widths that suit the English captions. Translated captions can be longer, German "Schlummern" for Snooze being one example, and so can Stop's caption with its count. When a caption is too long, the text is clipped inside the button. Each button should be wide enough to show its whole caption in any language, and the window should widen to fit. The layout should stay as it is for the captions that already fit. This matters because the alarm is a moment when the user must read the buttons at a glance.

Right now the window's width is the larger of the title-bar-driven clientWidth(windowTitle()) and the classic client width, and the content sits centred at an offset called middle. Stop and Snooze are placed at layout::alarm::cmdStop and cmdSnooze, shifted by that offset, and their sizes never change. Nothing measures the captions, so a long translation is simply cut off. The Stop button's caption comes from stopCaption and includes a count of rings. For measuring, I'll pass the longest count it ever shows, which is 2, and keep that value in a named constant so it isn't a bare number.

For an alarm window, I want to measure both captions with fontMetrics().horizontalAdvance, add a small padding, and subtract the current button width. The largest excess across the two captions, or zero, is the amount to grow. I can't let the buttons grow into each other, so Stop grows leftwards by that amount and Snooze grows rightwards by it. The window then needs the client width plus twice the growth, and it still respects the title-bar width through qMax. Because middle is computed from the final width, the original content stays centred and the two buttons expand symmetrically outwards. Measuring against cmdStop's width for both only holds if the two buttons are the same width in the layout, and that probably needs a check. Growing both buttons by the same amount keeps the pair balanced. The alternative of letting a layout manager size them would break the fixed pixel layout the window depends on.

When the window isn't an alarm, growth stays zero and nothing changes. For English, the excess is probably negative, which qMax clamps to zero, so the classic geometry is kept. I'll check that the measurement uses the window's font, the same one the buttons inherit, unless a stylesheet changes it. A test should load a translation with a long caption and assert that each button's width is at least its caption's advance, that the buttons don't overlap, and that the default-language geometry is unchanged.